The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and argument lists break in different places from file to file, a continuation parameter in `PlayerBot::settleOnMark` sits one column off, there is a stray double blank line, and the include block in the bot test code is not in the formatter's order. The wanted outcome is that running the formatter across the tree changes nothing. Then a format check can pass and future reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the player-bot test source and several other files show hand-wrapped code that does not match what the formatter produces. In `worldFeet`, the `glm::rotate(glm::translate(...), entry.angle * kRadiansPerDegree, ...)` call overflows the column limit. In `throwPitch`, the `height` expression is split after the minus sign instead of after the assignment. `settleOnMark` has its second-line `float pitch` parameter misaligned. An extra blank line precedes the `PlayerBot` constructor. Other files have the same kind of drift: long `static_cast<float>(std::tan(...))` lines, an over-long `for` loop body in the mesh cooking code, and a usage string in the screenshots tool that runs too wide. These are probably edits made without rerunning the formatter.

Rather than nudging each spot by hand, I mean to run the formatter over every file and take its output as it comes. Hand-tuning would leave lines the tool rewrites again on the next pass, so the check would never settle. That applies even where the tool's wrap looks a little odd, such as `argv[i + 5]` ending up on its own line. The include reordering puts `gtest/gtest.h` before the glm headers. That is the formatter's ordering. I should confirm that none of these headers relies on being included after another, which seems unlikely for gtest and glm.

The risk is nil in principle, because apart from the include order and the split string literal only whitespace and line breaks move. Still, I'll read the rewrapped arithmetic in `throwPitch` and the quaternion branches of `matrixToPose` to make sure no token was lost. The split string literal in the usage message must still concatenate to the same text. To verify, I'll build everything, run the existing test suite unchanged, and run the formatter in dry-run mode, which should report no further edits.